A word typed without a field should be looked for in every field, as a new user's options ask. The browser's results and its per-word statistics should reflect that, showing each such word as EX:WORD with its count. Documents matching the word in more fields should rank above those matching in fewer. Stopping during that wider search should stop the whole search, not carry on with part of the answer.

Today TFBrowser::SearchRequest copies two flags from the user's options by hand: AutoExpand from IsAutoExpand() and DefaultOr from IsDefaultOr(). That keeps the browser's reading of the options separate from the rest of the search code. I will hand the whole options word to one shared routine (ApplySearchOptions), passing 0 when there is no user, so the browser fills the request the same way every other search path does. The engine already turns a fieldless word into an expansion when AutoExpand is set. Its translation then holds the word under EX, so the statistics label shows "EX:APPLE 25 docs" where it showed "APPLE 25 docs".

Words that carry a field, such as NAME:doc05, keep their own label. ExpandWord currently merges the nested results with AddList, and the plan's union keeps only the first field's byte. I will combine the hits per document instead, so the field count decides the rank first and the summed bytes second. The nested run can also come back cancelled, and the outer loop should then stop with that result rather than go on without the word.

The browser tests in NoResults and StatisticsLine should expect the EX: prefix. The word with no hits should still count 0, and the query and zone labels should stay as they are. A rank test should check that more fields always outranks fewer, and the query-forms cases should give the same answers when expanded.